Today qxvtr decrypt and the inventory commands can only take a container by file name, so a container arriving through a pipe has to be saved to disk first. Users want to pass "-" and have a modern-format (format 3) container read once from standard input. The tool should refuse clearly when the container, or the password, cannot come that way.

Right now the container file only picks a format through ContainerFormat, which runs formats::DetectFormat on a path and throws AccessFailure when nothing matches. Nothing can peek at a pipe that way, because it is read only once, front to end. So for "-" I skip detection and choose the single format in formats::Formats() whose ReadsFromInput() says its layout allows one pass. Before that I refuse two cases with a UsageError. The first is a password descriptor equal to STDIN_FILENO, because the container itself occupies standard input. The second is a terminal on standard input, where I point the user to piping. If no format in this build can read a pipe, that is a usage error as well.

The other case is a pipe that holds another format's container, or no container at all. The library reports (kResultLibrary, kCodeNotContainer), and the generic "not a container" wording would mislead here. So a small helper turns that exact pair into a message. The message explains that only format 3 can be read from a pipe and that the user should save the file and give its name. Every other result returns nullopt and goes through the normal reporting. The header gains the "-" operand and the "standard input" name. The decrypt and inventory paths then branch on fromInput. Tests should cover the fd-0 refusal, the terminal refusal, and the not-container refusal exiting with kExitUsage.